The HTTP client takes whatever body a server sends and keeps all of it in memory. A broken or hostile endpoint answering with an endless or huge body can fill the memory of the command-line tool before the request ends. The retry logic makes it worse, because the same oversized answer is fetched again. The body of an answer should be capped at a size far above any real synthesis answer. An answer over the cap should stop the request at once with a short, clear cause naming the host and the limit. Such a failure should not be retried.

Today the write callback AppendBody casts its user pointer to a std::string and appends every block curl hands it, with no bound. TState holds that string as body. Perform clears it, runs curl_easy_perform and moves it into the THttpAnswer. Nothing stops a server from streaming far more than any synthesis answer could be. THttpError is a plain runtime_error, so every transport failure looks the same to callers, and the retry layer probably treats all of them as worth another attempt.

The limit has to hold in two situations. When the server announces a Content-Length, curl can refuse it up front through CURLOPT_MAXFILESIZE_LARGE and fail with CURLE_FILESIZE_EXCEEDED before reading any body. A script that announces a length and then sends only half is refused on the announcement alone. When no length is announced, as in chunked or streamed output, curl cannot know the size in advance, so the write callback must count. I am turning the body into a small AnswerBody struct holding the bytes, the limit and an overLimit flag. When bytes already held plus the incoming block would exceed the limit, the callback sets the flag and returns 0, and curl aborts the transfer. The check is strictly greater-than, so a body of exactly the limit is taken. The tests should cover both sides of that edge: a limit equal to the answer size succeeds, and one byte less fails, both for announced and for streamed bodies.

Other ways were possible. Checking the size only after perform would still buffer everything, which defeats the purpose. Using the progress callback that SetAbortCheck already installs would tie the limit to the abort check. The write callback runs on every block, so it holds the limit exactly. I keep the curl option as well, because it refuses an announced oversize before any body is read at all.

After perform, I check for the limit before the generic CURLE_OK test. Either CURLE_FILESIZE_EXCEEDED or the overLimit flag produces THttpError with the text "the answer from <host> is larger than <size>". A flagged write makes curl return a write error, which would otherwise turn into a misleading transport cause. SizeText gives "64 MiB" for a whole number of MiB and the raw byte count otherwise, so a test limit like size − 1 reads as bytes. Perform must reset the flag along with clearing the bytes, since a client is reused across requests.

THttpError needs a worthRetrying flag that defaults to true, so existing throws keep their meaning, plus a WorthRetrying() accessor. The oversize error passes false, because the same request brings back the same large answer. The constant kMaxAnswerBytes, at 64 MiB, lives in the header. The constructor applies it through a new SetMaxAnswerBytes, which updates both the struct limit and the curl option. The retry code elsewhere still needs a look so that it actually consults WorthRetrying.

Tests should pin down the exact cause text, including the default "64 MiB" wording, and check that WorthRetrying is false. The v3 JSON-lines path should obey the same limit. End to end, an oversized answer should produce one request for that piece, not two. Its error line should carry the cause, and the audio from earlier pieces should still be kept.